Lock counting in our test harness misses mutex locks taken inside plug-ins that a test program loads with dlopen. Those locks should be counted like the program's own, so tests can check lock behaviour across plug-in code paths.

Right now the file interposes pthread_mutex_lock as an extern "C" definition. It calls CountLock and then forwards to the C library's version, which it looks up through dlsym with RTLD_NEXT. That works for code linked into the test executable. A shared object opened with dlopen resolves its pthread_mutex_lock against the global symbol scope, though, and our override only lands there if the executable exports it. Test programs that host plug-ins are linked with ENABLE_EXPORTS, but if the build compiles with hidden default visibility, which is probably the case, the override never reaches the dynamic symbol table. The plug-in then binds straight to libc and its locks go uncounted.

The narrowest fix is to mark this one function with default visibility. Loosening visibility for the whole target would export far more than needed. I'll update the comment to say why the attribute is there. A test should dlopen a small plug-in that locks a std::mutex and assert that the counter goes up.